The screenshot test only checks that the generator and outlined-field screens render and are not blank. The detail views, large-type views, codes list (including its empty state) and privacy cover have no such check. Those screens should be covered too, so that a blank or missing rendering fails the build.

The test runs a screenshot script and asserts that it exits normally with code 0. It then loops over a fixed list of names, loads `<name>.png` from the output directory, and asserts that each image is non-null. The name is passed to SCOPED_TRACE, so a failure points at the screen that broke. Probably the blank check comes after the load. The list today holds only four screens, so any other screen can regress to blank without the test noticing.

The simplest extension is to add the new screen names to the same loop, giving each the same null and blank checks without duplicating logic. I am adding the login, card, identity and note detail screens, large-type and its long variant, codes-list and its empty state, and privacy-cover. The screenshot script presumably must also produce PNGs with exactly these names. I still need to check that it does, or the test fails at the null-image assertion. Empty or dark screens such as codes-list-empty and privacy-cover may need a second look so the blank heuristic does not flag them falsely.